The code that writes a report request to a file, as PDF through its template or as CSV depending on the output's extension, is private to the book-printing command. Other print commands, such as the member reports, need the same output and the same rule that nothing is written until everything is ready.

Today `WriteReport` sits in an anonymous namespace in cli_print_books.cpp, next to the `using accounting::Grouping` that the book commands rely on. It chooses CSV or PDF through `OutputKindOf(out)` and returns 0. Member reports, such as the envelope and the listing, are now built as a domain `ReportRequest`. Once that happens, a CLI command that prints them will probably need this same writer. Copying it would give two places where the PDF/CSV choice and the "write only when complete" rule could drift apart. So I am declaring it in this CLI header instead, next to `OutputKindOf` and `CsvFromRecords`. The comment records the extension rule, the template lookup in the program folder, and the exit status of 0. The header must include core/report_request.h for the type.

In the .cpp file, I move the function's definition out of the anonymous namespace. I reopen that namespace after it, so `Grouping` and the helpers such as `OnlyOutput` stay local. A test should call it from another translation unit. It should check that a ".csv" path gets `CsvFromRecords` output, that other paths go to PDF, and that the return value is 0.